The two load-summary formatters, one producing text and one producing JSON, each open with a one-letter local alias for the result they are given. The rest of each function then reads fields through that alias instead of through the parameter. This breaks the convention used elsewhere, where parameters are named with a `p_` prefix. It makes the bodies harder to scan and search, because a reader has to map the letter back to the argument. Please make both functions use the parameter directly. The output must stay exactly the same, byte for byte, in both the text and JSON forms, because people compare or parse it.

Both `LoadSummaryText` and `LoadSummaryJson` begin by binding `const LoadResult& r = p_Result;`. Everything after that goes through `r`: the open/closed branch, the counters (scheduled, started, answered, failed, notStarted), the interrupted flag, the elapsed seconds, the latency percentiles, and the `errorsByCode` map. The alias is a const reference to the same object, so removing it changes no behaviour. The point is readability and consistency with the `p_` naming of parameters, which `p_Plan` already follows in the same functions.

I considered two other options. One is to keep a short local with a descriptive name. The other is to rename the parameter itself. A second name for one object is still an indirection, and the functions are short enough that `p_Result` reads fine. Renaming the parameter would cut against the prefix convention. So the plan is to drop the alias and substitute `p_Result` everywhere.

The catch is line length. `r.` becomes `p_Result.`, so several `snprintf` argument lists and the long string concatenation for the latency line grow past the formatter's column limit. I need to rewrap those calls, which probably means running the project's clang-format or matching its style by hand. In the text path, the closed-mode line moves the answered/failed casts onto their own continuation line. The "not started" line and the throughput line get new breaks. The latency concatenation gets redistributed over four lines.

When rewrapping, I must keep the order and count of arguments to each `snprintf` unchanged, because a swapped argument against a `%lld` or `%.1f` would silently corrupt output. I also need to keep every literal exactly as it is. That includes the aligned labels like "throughput : " and "not started: ", the plural suffixes driven by `== 1`, and the trailing newlines. In the open branch, the schedule line is appended to `strOut` inside the branch and the calls line after it, and that flow stays as it is.

In the JSON function the substitutions are mechanical. They cover the mode string, the rate/duration/maxInFlight versus threads split, the counters, the conditional `notStarted` key, and the latency object. The latency object stays null unless `p_Result.answered > 0`, and keeps the same key order because it is an `ordered_json`. Key insertion order decides the dump order, so I will not reorder any assignment while touching these lines.

Since behaviour must not change, the useful tests are golden comparisons of both formatters. I want cases for open mode with some calls not started, closed mode with one thread (singular wording) and several threads, an interrupted run where the "not started" line is suppressed, a run with zero answered calls producing "no answered calls" in text and null `latencyMs` in JSON, and a run with multiple error codes. If such fixtures already exist, they should pass untouched. If not, I will capture the output before editing and compare after. The new `<cerrno>` include in another file belongs to the broader cleanup and does not affect these two functions.